The test helper that supplies seeded random values is formatted differently from the rest of the codebase. Function names are written directly against their opening parenthesis, while the engine and the other test helpers are moving to a space before each call or declaration's argument list. The helper's formatting should match that style so the tree reads consistently and the formatter stops reporting it. Its behaviour must not change in any way.

The helper has two parts. testSeed reads SIBREL_SEED through std::getenv and parses it with std::strtoull using base 0; if the variable is unset or empty it returns 0x5EED0001u. SeededRandom wraps a std::mt19937_64. Its constructor prints the seed and flushes stdout, and the class offers uniform, logUniform, integer, bits32 and generator. The only problem is layout: calls and declarations put no space before the open parenthesis. The pink-noise carrier, the filter-bank test helpers and SpectralEngine are being reformatted to the spaced style at the same time, and this file should follow them.

I will only add whitespace before argument lists: in the getenv and strtoull calls, the constructor and its member initialisers, the printf and fflush calls, the casts, and the distribution construction and call. Zero-argument calls such as testSeed(), engine() and seed() keep no space, which matches how the other files treat them. Nothing else moves. The base-0 parse stays, the 0x5EED0001u fallback stays, and the printed "[   SEED   ] SIBREL_SEED=%llu" line stays character for character, because people copy it from logs to reproduce a failing run.

I need no new test. The existing randomized tests should pass unchanged, and with a given SIBREL_SEED they should still print the same seed line and draw the same sequence of values. A diff that ignores whitespace should come out empty.